The interface our dimension-building code uses to tell the user things (message boxes and status text) is named as if it were the tool's dialog UI. Other parts of the program, probably including the launch path, need to report through it too. It should carry a name that says what it is, with no change in behaviour.

Today `BuildDimension` takes a `ToolUi*` and `RunGaibuProc` takes a `ToolUi&`. What they actually use is narrow. `RunGaibuProc` calls `ShowMessage`, for example with `kZeroDimensionMessage` when `BuildDimension` returns `ZeroLength`. The test double `RecordingUi` also overrides `SetStatus`. So the abstraction is "give the user feedback", not "the tool's UI". That matters once code that runs before or without the dialog has to report something through it, such as the unreadable-exchange message, which the tests now build from the batch file name. I want one interface under an honest name, not a second parallel one or an alias that keeps the misleading name around.

The rename is purely a type change. The pointer and reference forms and all the logic stay exactly as they are. `DimensionSession::QuickRun` and `FormClose` must switch their parameter types, and `RecordingUi` must derive from the renamed base. Any other implementers or includes still need a look. Tests should pin down that the recorded messages are unchanged, for example that the zero-length case still shows `kZeroDimensionMessage`.